Deleting an oncology case writes more than that case. Any other pending oncology edit in the caches, such as a refusal entered for a different case, goes to disk too. This happens even though the user never saved the stage. The deletion should write only the rows of the case it removes. Every other cached edit should stay pending until the stage is saved or cancelled.

Today DeleteOncoCase asks for confirmation and then purges the matching ONCO_DECLINE and ONCO_DIAGNOSTIC rows. It deletes the current ONCOLOGY row and builds a CachedUpdateBatch from the tables' whole caches: ONCOLOGY deletions, all of tblOncoDecline, all of tblOncoDiagnostics, then ONCOLOGY inserts and changes. So an unrelated refusal appended for case 99 is flushed as a side effect of deleting another case. The batch only filters by part (deletions versus the rest), never by row, so it has no way to leave part of a cache pending.

I'll give CachedUpdateBatch an add overload that takes a list of bookmark rows. apply() then skips any cached change whose row is not in that list. In purge I'll record t.GetBookmark().row before each Delete(), and take the case row's bookmark before deleting it. The batch then holds only deletion steps restricted to those rows, and the ONCOLOGY inserts-and-changes step goes away. The rows must be captured before Delete, because afterwards the cursor has moved on. The test should append a refusal for another ID_ONCO, delete the case, and check two things: ONCO_DECLINE.dbf on disk has no ID_ONCO values, and tblOncoDecline still reports UpdatesPending.